Inserting a sound today converts only .wav, .flac, .ogg and .mp3 files. Any other common audio file is turned away. Users with .m4a, .aac, .aif/.aiff, .opus or .caf recordings should have these converted and inserted the same way, without converting them by hand first.

IsSoundFileToConvert lowercases the path's extension and then compares it against four hard-coded literals. Any other extension returns false before the file is opened. Only for the accepted extensions does it go on to read the start of the file and check for the VAG magic, so that a VAG under another name is treated as a VAG. The decoder behind conversion now appears to be FFmpeg-based and can probably read more formats than these four. The extension gate is the only thing keeping the extra ones out.

A growing chain of != tests would get hard to read. I'll hold the accepted extensions in a static constexpr array of std::u16string_view, which needs the <string_view> include, and search it with std::find. The lowercasing and the VAG-magic check after the gate stay as they are, so .AIFF is still caught and a disguised VAG still takes the VAG path. The conversion tests should cover the new extensions. Decoder padding, such as Vorbis dropping its first packet, can shorten the result a little, so for inexact cases the tests should allow a small tolerance on the reported duration rather than exact output text.